The launcher should answer `--help` and `--version` when they come first on its command line. Those answers, and command lines that never touch the screen size, should work without a display, so they run from a plain terminal or a script. Everything else still needs the display. A `--help` meant for the started program must reach that program. The help text should give an example invocation.

I am adding two classifications of the full argument vector, with element zero being the launcher's own path such as /opt/modset/Modset. The first is programOption. It looks only at the first real argument: `--help` gives Help, `--version` gives Version even with more arguments after it, and anything else gives RunCommandLine. A later `--help`, as in `game --help`, belongs to the started program, so checking only the first position is what keeps it from being taken by the launcher. The second is commandLineNeedsDisplay. It returns false for Help, for Version, and for a plain `game a` or `game --help`. It returns true when there are no arguments, when the first argument is empty, or when a MODSET= style setting appears in any case and in any position, as in `MODSET=800x600` or `game modset=2`. I still need to pin down the exact matching rule so that every one of these cases holds together.

The table-driven test fixes both functions for every case. It also checks that usageText contains "Modset MODSET=800x600 cinegard", so the help output carries a concrete example. The process starter now takes a constructor argument and reports a stopped program through exitStatus. Call sites elsewhere probably need a look so that the new early exits fit with that.